Recovering a folder with many small files is far slower than its data size justifies. Per-file overhead in the copy path, as well as in the naming and reporting steps, grows with the folder. Small-file recovery should cost time roughly proportional to the bytes actually written.

Today copyPlain allocates a zero-initialised buffer of kCopyChunkSectors * kSector bytes on every call, whatever the file's size. For a folder of thousands of tiny files, clearing a full chunk per file becomes a noticeable share of the work. I size the buffer from emit.remaining(), rounded up to whole sectors and capped at kCopyChunkSectors. I keep it at least one sector so a zero-length remainder never yields an empty vector. Large files still get the full chunk. I use min/max on uint64_t before the size_t cast so the rounding cannot overflow the smaller type.

This is one of several per-file costs. The FAT name lookup now goes through an index keyed by first cluster. The report keeps running outcome counts because summary() is written after every file. A test should check that files shorter than a sector, exactly one sector, and just over one chunk all copy byte-for-byte correctly.